TovaldeRun::waitFor carries its own deadline-and-sleep polling loop. New test support, such as a private HylaFAX server with emulated fax lines, needs the same wait for another process. Every helper should use one shared wait with the same behaviour, not its own copy.

Today TovaldeRun::waitFor builds a QDeadlineTimer from timeoutMs and loops while the condition is false. It returns false once the deadline has expired and otherwise sleeps 50 ms with QThread::msleep before checking again. Nothing else can reach this loop, yet the coming HylaFAX fixture probably has to wait the same way for faxq, hfaxd or a faxgetty. Copying the loop again would let the copies drift. So the loop moves into the test environment support as a free function, waitUntil(condition, timeoutMs, pollMs), declared next to buildDirectory with pollMs defaulting to 50. It is a free function, not a static of TovaldeRun, because the other helpers have no run of their own.

waitFor keeps its signature and delegates, so callers see the same order of checks: the condition runs first, there is no wait when it already holds, and there is a final false once the deadline passes. The QDeadlineTimer and QThread includes leave this file. A check should pin down that an already-true condition returns at once and that a never-true one returns false.